When a component asks for a sound that is missing, the warnings vary: some sites log a line of their own, and many stay silent. Missing sounds should always be reported the same way, naming which object and which property asked, so broken level data is easy to trace.

Today MusicChunk::loadChunkFromName first calls getIfLoaded on the sound manager. If that finds nothing, it logs its own warning, which says "defaultSound" plays in its place. It then calls get(name) and stores what comes back in loop.sound only when that is not null. The warning names the sound but not which property of this chunk asked for it. Other callers, such as Pickup, SoundEvent, Beacon and the character's burn sound, either write their own different text or say nothing at all. I'll route the lookup through the manager's getFor, passing an asker made of this object and a property name. The manager can then word the report once, in the same way for every caller. That means loadChunkFromName needs a new property parameter, and every caller has to pass the name of the property that holds the chunk.

I keep the early return for a null or empty name, so that clearing a chunk stays silent. I also keep the guard that assigns loop.sound only when the lookup returns a sound, as before. A test should check three things. A missing name produces one warning that names this chunk and the property. An empty name produces no warning. A sound that is already loaded is returned without any log.